In scene 6, when each new line of text appears in the cloud, the blend bar between lines shows in odd intermediate palette colours for about four frames. This reads as a visible flicker. The bar should flash for only a frame or two so the line transitions look clean. The scene 6 golden frame hashes need to match the corrected output.

The scene 6 palette in make_scene6 currently gives real colours to the entries that the line blend bars pass through while a line comes and goes. A fresh line's bar passes roughly 135, 127 and 123. The previous line's bar passes about 135, 143, 147 and 149. Those entries render as visible teal shades, so each bar lingers about four frames. The smudged letters rarely use those entries, under a tenth of their pixels each. I will set entries 126 through 131, plus 134, 136, 145, 146 and 147, to BACKGROUND after the keyed ramp. Doing that is cheaper than changing the blur or the bar timing, which would also shift the letters. The letters lose a little shading, probably barely visible.

This changes every scene 6 frame, so the goldens at 73000, 75000, 77000, 79000 and 81000 need fresh hashes from rendering with the new palette. Scene 5 and scene 7 hashes should stay the same, and the test should confirm that they still pass. That pins the palette change to scene 6 alone.